Dialogs handle the Enter key inconsistently. DataPrint has its own rule: Enter presses whichever button has focus and does nothing elsewhere. Most other dialogs fall back to Qt's default-button behaviour. All dialogs should treat Enter the same way, with one shared rule instead of per-dialog copies, so that keyboard use is predictable everywhere.

Today DataPrint overrides keyPressEvent. When Return or Enter arrives with no modifiers, it clicks the focused widget if that widget is a QPushButton and swallows the key either way. All other keys go on to QDialog::keyPressEvent. The header comment states the intent: neither button is the window's default. FrmSecret, EnterCpy, DataLoad, ComPortSelect and frmLanguage have no such handling, so Enter there goes wherever Qt's autoDefault logic sends it. Copying the override into each dialog would spread the same code around. I would rather put it in one helper, useLegacyEnterKey in app/enterkey.h, and call it from each constructor. frmAbout really does want OK as its default so that Enter presses it, so the helper takes an optional default button.

Because of that, the DataPrint override and its declaration go away, along with the QKeyEvent include, and the constructor calls the helper before fixDialogSize. The helper probably works through an event filter, which means it must not disturb the existing filters, such as ComPortSelect's. A test should check several things. Enter on a focused button clicks it. Enter on a non-button does nothing. Shift+Enter is not intercepted. frmAbout's cmdOK still fires from any focus position.